Our Xvfb-backed GUI test programs each carry their own copy of the same helpers. Each has a copy that creates the application on the Xvfb display, pumps the event loop, shows a widget and waits for it to be exposed, and grabs its pixels. The copies are identical except for the program name. Fixes and tweaks must be made in every file. This invites drift between test programs, so the helpers should live in one shared place.

Right now this test file defines Pump, XvfbApp, ShowAndExpose and Grab in its anonymous namespace. XvfbApp lazily builds one QApplication. It does so only when QX_XVFB_DISPLAY is set and non-empty. It points DISPLAY at it and forces the xcb platform. ShowAndExpose waits up to 5000 ms for the window handle to report exposed. Grab captures the window through its screen as RGB32. The vect test program had the very same bodies before it switched to tests/xvfb_util.h, and the only difference was the argv name, "vect_xvfb_tests" versus "view_xvfb_tests". That duplication is the whole problem.

I'll move these into a shared tests/xvfb_util.h under a qxtest namespace. XvfbApp takes the program name as a parameter so each binary still reports its own name. Locally I keep a one-line XvfbApp() wrapper and pull in Pump, ShowAndExpose and Grab with using-declarations. That way the test bodies don't change at all. Any default argument or a single global name would lose the per-program distinction, so the parameter is the simplest fit.

The shared version must keep the exact behaviour: return null when no display variable is set, so tests can still skip; build the app once per process; and use the same exposure timeout and grab format. The vect test file already has the same edit, and the build probably needs the new header on its include path. Tests should show both programs still skip cleanly without Xvfb and produce identical grabs with it.